Rendered pictures of a fluid scene do not show the liquid where it is. When liquid sits in a container such as an upturned hemisphere bowl or a tank, the container's near side is drawn over it and hides it, so a top view of a pour shows mostly bowl. Faces that share an edge can also leave a crack of unpainted pixels between them. A picture should show the liquid where its exported surface lies and the container around it, with no gaps along shared edges.

DrawPicture projects every face of every mesh, liquid or not, and hands it to FillTriangle with a light factor taken from the absolute dot product of the face normal with toLight. Nothing decides which faces are worth drawing, so the depth test in Canvas::Put lets whatever is nearest win. For a container, the nearest surface is the wall facing the viewer, and the liquid inside is hidden. FillTriangle rejects any pixel whose barycentric weight is below zero. A pixel centre lying exactly on an edge shared by two faces can fall just below zero for both because of rounding, so neither face paints it and a crack appears.

My fix culls, for non-liquid meshes only, the faces that point toward the viewer. Orthographic views use minus f.forward as the direction to the eye. Perspective views use the eye position, f.centre minus f.forward times f.eyeDistance, minus a vertex of the face. This works as a cutaway: a closed bowl or tank shows its inside and its contents, and a solid shows its far side. Liquid keeps all its faces so its surface stays whole. This relies on face winding to give a consistent outward normal, which probably needs a look for imported objects. In FillTriangle I let weights down to -1e-4 count as inside, so pixels on a shared edge go to both faces. I also change the Persp forward direction, which I expect changes how perspective pictures frame the scene.

A test should pour briefly into a bowl, export the surface at the last frame, and render a top view of that frame. Using the centre and scale the render command prints, it should map the surface vertices to pixels. It should then check that liquid-coloured pixels lie where those vertices land and hardly anywhere else, and that the bowl shows around them.